When a file is made read-only while SafeWriteFile is still writing the new content, the refusal is not pinned down. It should be refused with the same message as a file that was read-only from the start, naming the target and the reason. The old content must stay untouched and no temporary file may be left behind.

The refusals test already covers a target that is read-only (with the hidden attribute) before SafeWriteFile starts: it is refused, keeps "kept", and its attributes survive. What it does not cover is the attribute changing during the write. The read-only check probably happens only at the start, so a late change would surface at the move as some other failure, or leave the temporary file. I want the check made again after the temporary file is closed and before the move, so this case gets the read-only refusal, refused[2].message, and not a generic move error.

In the test I set the file to hidden only, then let the writer callback write "new" and turn on faReadOnly | faHidden. I expect EWriteError with refused[2].message. The FileSteps kinds should be exactly "create-temp write flush close", which shows the move was never tried. After that, ro.ini still reads "kept" and the directory holds one file, so the temporary file was removed. The existing cleanup then clears the attributes and deletes the file.